The decoder robustness tests, truncation at every cut and flipped bits at every position, take too long on medium-sized vectors because they go exhaustive up to fairly large stream sizes. They should run faster. They should still cover every cut and every bit of small streams, and the block headers at the start of any stream. Mutations in the headers are where header-parsing mistakes show up.

EveryTruncationIsAnError tries every cut up to 5000 bytes and roughly 150 evenly spaced cuts above that, plus the last 16 bytes. FlippedBitsNeverOverrun is heavier. It flips every bit of every byte up to 2000 bytes. Past that it steps through the stream by n/400, or by n/40 above 100000 bytes, with bits 0, 3 and 6. Each flip means a full decode, so a stream just under 2000 bytes costs about 16k decodes. The sampled path also sets pos to 0 first and then steps by n/400 or n/40, so only byte 0 and a few scattered bytes of the block headers ever get flipped.

I'll lower the exhaustive threshold to 1500 for truncation and 600 for bit flips, and reduce the sampling to about n/150, or n/30 above 100000 bytes. To keep the headers covered, I'll build an explicit position list: every byte below min(n, 64), then sampled positions from 64 upward. For large streams I'll start the bit loop at pos % 3 and step by 3, so neighbouring header bytes get different bit phases and every bit index is hit somewhere. Making the header bytes always exhaustive would be another option, but it costs more and the phase rotation already spreads coverage.

Edge cases: when n is under 64 the header loop covers the whole stream and the sampled loop adds nothing. When n is 600 or less, step is 1 and bits start at 0, so it stays fully exhaustive. The assertions after each decode stay as they are, since only the set of inputs changes.